The test helper exportLine, which joins a row's cells into one comma-separated export line, does the join with a hand-written index loop. It is part of a general tidying of the test code, and it should read as one plain expression with no change in what it returns.

Right now exportLine makes a vector of `columns` empty strings and fills each given value at `column - 1`. Then it starts from cells[0] and appends "," plus each later cell. The result is the cells joined by commas, with empty cells left as empty fields. I'm folding the join into std::accumulate from the standard library. It starts with cells[0] and adds "," + cell for each cell from begin()+1 to the end. That means adding <numeric> to the includes. A string-stream join or a ranges join would be heavier for such a small helper.

Edge cases stay the same. With one column the range after begin()+1 is empty, so the result is just cells[0]. Zero columns was already undefined, since cells[0] was read before, and it still is. Every caller, such as the club-row tests that pass 19 columns, should get exactly the same strings back. So the existing tests are the check, and they need no new assertions.